There is no key that shows the program's About information. F1 should bring up About, with the version, the licence and where drawings are saved, from the main window. It must not block the drawing or disturb whatever the editor is doing at that moment.

The key table is data. Each row binds a window name and a KeyCommand to key strings in QKeySequence text, and commands without a button get their handler from the shell's control table. Quit, for example, is bound on both MainWindow and CrossSectionWindow. Adding About therefore needs three pieces: a new enumerator in KeyCommand, a case in keyCommandHandler that returns AboutPressed (which probably lives in shell/command_line), and one row here with F1. I bind it only on MainWindow. About is a program-wide box, and a single binding avoids two windows answering the same key. I also update the header comment that lists the buttonless commands.

The test presses F1 while a line is being offered. It checks that a non-modal "InformationBox" opens titled "About Vrex graphics", and that its text starts with the program name and programVersion(), mentions the MIT licence and the CSV file name, and leaves the editor mode and the status line unchanged.